When a simulator name is rejected, the user gets a single generic error that lists every rule. It does not say which rule the name breaks, for example uppercase letters, a bad separator, or the wrong length. The name check should report the specific problem so users can fix the name quickly. A one-character name such as "x" should also be refused.

Right now this file has a private `valid_name` that returns only a bool. A name passes if it is 1 to 128 characters of lower-case letters and digits, joined by single '.', '_' or '-', and does not start or end with a separator. `parse_sim_reference` calls it and throws one fixed message. Other places that take a simulator name probably want the same check with a precise reason. So I'm moving the rule into a shared `sim_name_problem` in "docker/sim_name.hpp". It returns std::nullopt for a good name, or a sentence naming the broken rule. This is better than keeping a bool here and writing separate diagnosis code, because that would split the rule into two copies that could drift apart.

The new check adds a minimum of two characters, so "x" now fails. I need to cover the empty name, uppercase (suggest the lower-cased form), characters outside the allowed set, a leading or trailing separator, doubled separators, and names over 128 characters. Tests should check each reason's wording, confirm good names such as "42" and "cart_pole.v2" pass, and add "x" to the inputs that `parse_sim_reference` rejects. For now `parse_sim_reference` keeps its general message and only swaps in the new predicate.